Each view window (statistics, track and the others) sets itself up and tears itself down with its own copy of the same code. Windows are about to save and restore their settings in a workspace, so this shared setup should live in one place, where every window's frame behaves the same.

Right now CStatFrame's constructor does everything by hand. It names the window, sets WA_DeleteOnClose, installs the view as the widget, copies the view's title and keeps it in step through windowTitleChanged, and closes the window when the document's Closed fires. Its destructor disconnects this window's signals to itself and deletes the view while the object is still a statistics frame. CTrackFrame repeats this almost word for word, and probably the other frames do too. I'm moving both halves into protected helpers on CViewFrame: HoldView(view, doc, name) and DropView(). The frames also gain workspace hooks (Kind, SaveState, RestoreState), and keeping all frames alike through one base does more for that than copying the lines once more.

DropView has to be called from the subclass destructor, not from ~CViewFrame. The existing comment says so: the view must go while the window is still of its kind, or a late signal reaches a half-destroyed window. So each frame's destructor stays and just calls DropView. A test should check that the object name is still "StatFrame", that the caption follows the view, and that closing the document closes and deletes the window without a crash.